Under KWin, a pin's shadow lies over the pins stacked above it. KWin paints every window that bypasses it above all managed windows, so a shadow drawn by a satellite window covers its owner's neighbours. Where the window manager draws shadows itself, pins should hand their shadow to it instead. The test platform must be able to script this so the behaviour can be tested.

The platform interface is gaining two pure virtuals: `drawsShadows()`, and `setShadow(window, shadow, reach)`, where a null image takes the shadow away. The scripted test platform in this file has neither yet, so it no longer compiles as a concrete `FloatingWindows`. It already scripts the compositor through `m_compositor` and `setCompositor`. So I add a `managerDrawsShadows` switch and make `drawsShadows()` answer true only while the compositor runs and that switch is set. That mirrors the X11 side, which ANDs `hasCompositor()` with its own `m_managerDrawsShadows` flag.

For `setShadow`, I record what was handed in a map keyed by window, holding the image and its reach. That way tests can read the last shadow per window, including a null image meaning it was taken back. I don't drop null entries, because the test treats a missing entry and a null image alike. The pin test then checks the reach, the odd width, alpha below the card, and that the shadow is withdrawn when the compositor stops or the manager stops drawing. This needs `<QImage>` and `<map>` included.